When a control's size is set in twips and the new value rounds to the same pixel size it already has, the control gets no resize notification. Since controls lay out in twips, their layout falls out of step with the stored size. Any real twips change should notify the control once, and setting an identical size should not.

Right now setSizeTwips stores m_widthTwips and m_heightTwips and then calls resize with the pixel-rounded values. If those pixels equal the current size(), the widget system probably treats the resize as a no-op and sends no QEvent::Resize. A change of 1000 to 1001 twips is therefore invisible to anything that reacts to resize, even though widthTwips now reports 1001. I want to compare the incoming twips with the stored ones before overwriting them. When the pixels differ, I keep calling resize. When the pixels match but the twips changed, I send a QResizeEvent directly via QCoreApplication::sendEvent with the same old and new size. That way handlers and event filters see it like any other resize, and I don't need to fake a pixel change.

The test installs an event filter that counts Resize events. After an initial setSizeTwips(1000, 1000), setting (1001, 1000) must produce exactly one resize, and widthTwips must read 1001. Repeating the same call must not add another. The existing test that resize() in pixels drives the twips should keep passing.